The SystemInfo table statement is copied by hand into several test, benchmark and support files. Each copy has the same tabs, spacing and column definitions. If one copy drifts from the others, tests can seed a log file with a schema the service would not create, and no test would notice. There should be one shared definition of the statement, and every copy should use it.

In this robustness support file, schemaStatement() builds the CREATE TABLE IF NOT EXISTS SystemInfo text. It joins pieces separated by runs of six tabs and has odd double spaces, such as "INTEGER  PRIMARY". The same body appears in the window test support, in the log-generation tool, in the header whose storedSchema() strips "IF NOT EXISTS " to compare against sqlite_master, and as a std::string build in the bench support, which checks that the length is 217. These copies must match byte for byte, because storedSchema() compares against the stored text. Any single edit breaks that match silently.

I'll use LogSchema::tableStatement() from LogSchema.h in every caller and delete the local copies. In this file, writeLogFile() will execute it before opening its transaction. The window test header also has to drop its schemaStatement() declaration. The bench keeps its own std::string wrapper and the 217-character check, which now guards the shared text. A test should confirm that storedSchema() still matches what a fresh store writes to sqlite_master, and that the bench length check still passes.